When the output folder cannot be expanded to an absolute path, document conversion always reports "file not found". The real reason is lost, for example a path too long for the system. Users then get a misleading error. The conversion should report the actual system error from the failed expansion, and fall back to "file not found" only when the system gave no error.

Today ConvertDocument expands run.OutputFolderArgument with ExpandPath. If the result is empty, it skips the copy, because the file would otherwise land in the root. It then sets the last system error to platform::ErrorFileNotFound. The code clears the error to 0 with SetLastSystemError right before this branch, and the building of outputPath sits in between. So by the time the empty case is handled, whatever ExpandPath left behind is gone. I have to capture platform::LastSystemError() immediately after ExpandPath returns, and only when outputFolder is empty, so that a non-empty folder never carries a stale value. In the empty branch I report that captured code when it is non-zero, and ErrorFileNotFound otherwise. Reordering the reset seemed riskier than snapshotting the value.

I still need to confirm that ExpandPath actually sets the system error on failure. The path-building helpers that run afterwards may also touch it, which is another reason to capture early. A test should make the expansion fail with a known error, such as an overlong path, and check that the error is propagated. A second test should cover an expansion failure with no error set and expect "file not found".